When I change the wallpaper in the Options dialog and press OK, the main window's MDI background stays as it was. A new picture file, clearing it with the "不要" (none) entry, or switching off tiling only takes effect later, if at all. Confirming the options should update the wallpaper right away, the same way the other settings already apply on confirm.

Today TOptionDlg::Confirm saves the pages, then calls form_.RereadSettings() and form_.ApplySettings() before reloading the pages. The wallpaper-related settings are probably written to the settings store along with everything else. But nothing in that path pushes them into the MDIWall1 object, so the background keeps the old picture, tile mode and active state. The form needs to apply the wallpaper, so I'm adding a call to form_.ApplyWallpaper() right after ApplySettings in Confirm. I'm keeping this as a separate call from the settings step because the wallpaper work involves loading a file and may report errors through the form's prompts. ApplySettings probably also runs in other places where reloading the picture isn't wanted. I still need to check that ApplyWallpaper exists on TTamberForm and reads the freshly reread settings, not stale ones.

The test builds a TTamberForm with CountingPrompts and gets its option dialog. It finds the WallPaperFile line edit and the WallTileCheck box by object name, so those names have to stay stable. It covers both directions. Setting "不要" and confirming must leave MDIWall1 inactive. Then a real 10×4 BMP with tiling unchecked must make the wall active, with a 10×4 bitmap and TTileMode::tmCenter. This shows that the file path and the tile flag both travel through Confirm, and that clearing the wallpaper really turns it off.